The SDK's crypto front end can seal file data, metadata and node keys, but it cannot seal a node's attributes: its name, hashes, modification time and the fields of its type. Node messages need those attributes as an encrypted blob under a 32-byte key, and incoming blobs need opening back into the node. That opening should leave the node unchanged when a blob is bad, and should not touch the node off the SDK's own loop.

Today the manager checks its inputs, logs and forwards metadata encryption and decryption to the scheme. I want the same shape for attributes. Encryption takes a const node and a key. Through checkedScheme it reports "Invalid key" or "Invalid node" and calls back null. Decryption takes a mutable node and uses the node's own key. Its checks report "Invalid node", then "Invalid key" when the node has none, then "Invalid data" for a null pointer, and each calls back false.

The node goes in as a shared_ptr rather than a reference because the work runs on the crypto module's loop, and the caller may drop its handle right after the call. The scheme has to hold the node until the callback runs. It also applies the attributes on the result task manager, so the node is only written from the SDK loop. In the default scheme I copy the node key before opening the blob, because the node may change meanwhile.

A blob that fails to open, or a flatbuffer that fails to verify, returns false and leaves the node as it was. Each concrete scheme needs both overrides, and the header needs forward declarations of NodeData and MutableNodeData. The test should release the node immediately after the call. It should then confirm, through a weak_ptr, that the node is still alive at the callback and that the fields came back.